Downloading 说说 (short posts) saves the text, comments and pictures, but any video attached to a post is lost. No file is fetched, and nothing about the video appears in 说说.json or in the month pages. For people archiving their QQ space, a video post comes back as bare text, which quietly loses what may be the most valuable part of the post. The mood download should also save each post's videos into the folder, link them in the saved pages and the JSON, and report saved and failed videos in the summary the same way pictures are reported.

Today SavePictures walks every post in the archive, sizes saved.files to the post's pictures, and builds one PictureJob per non-empty picture URL. Each job carries the relative name from MoodPictureFile, the full path and the URL. It enters the 图片 folder once, plans the fetch through PlanMediaFetch against held records, downloads with retries, records each turn as kMoodPicture, and returns a plain count of failures. If the folder cannot be entered, it clears every file and counts every job as lost. The post already parses a videos list, and SavedMood now has videoFiles, but nothing here fills them, so video URLs are never fetched.

I want videos to go through the same pass rather than a second copy of the loop. That way they share one FileDownloads, one plan, one progress bar and one cancellation path. A bool video on PictureJob is enough to tell the two kinds apart. A small FileOf helper picks videoFiles or files by that flag, so the loop body stays almost the same. Videos get their own names from MoodVideoFile (视频/<tid>_<n>.mp4). They are recorded under a new item_kind::kMoodVideo, so held records can tell them apart from pictures with the same index.

The folder handling needs more care than before. With two folders, one failing to enter should not cost the other kind's files. So I enter 图片 only if there is at least one picture job and 视频 only if there is at least one video job. A job whose folder failed gets a nullopt URL in its MediaItem, so the planner never fetches it. In the loop such a job clears its file entry, counts as lost and moves on. This also means a run with only videos never creates an empty 图片 folder. I have to check that PlanMediaFetch accepts an optional URL in MediaItem the way I am passing it.

The return value becomes a MediaLost with separate picture and video counts, plus all() for the report. In DownloadMoods, report.notSaved uses the combined total minus write failures, as before. The summary counts saved videos from videoFiles and mentions them only when there are any, so runs with no video read as they do now. The finishing notice names picture and video failures separately, with 张 for pictures and 个 for videos. The early-cancel paths return whatever has been counted so far, as they did with the int.

Other parts have to change with this. The JSON writer and reader need a videos array of url and file, parallel to pictures, so a later run can merge what was saved before. The page writer needs a video element for each saved file. The tid cleanup in MoodPictureFile moves into a shared helper so video names get the same plain, hash-marked treatment. The test server should serve mood videos, including one outside play_url that has no direct file, so the parser's handling of that case gets exercised.

Tests should pin down these things. Videos and their files round-trip through the JSON. MoodVideoFile gives 视频/m4_2.mp4 for index 1. A hostile tid such as ../../x still yields a name with no second slash. End to end, a post with videos should end with filled videoFiles, and if the video folder cannot be entered, only videos are lost while pictures are still saved.